The processor graph and its average drop to 0 % whenever two samples come back to back with no tick between them, for instance on the refresh right after quitting an app. That reads as an idle machine when nothing was measured. Such a sample should keep showing the last reading and not be drawn or averaged.

Today cpuLoadBetween returns an all-zero CpuLoad in two cases: when there is no previous reading, and when the tick total between the two readings is zero. fetchCpuMetrics copies those zeros into its result, and fetchMetrics then appends cpu.total to the history buffer and to the averaging window. A back-to-back sample therefore becomes a real 0 % point that dips the graph and drags the average down. The function cannot tell the caller "nothing measured", so I'm making it return std::optional<CpuLoad>, with nullopt in both of those cases. A counter that ran backwards still counts 0 inside a real reading, as it does now.

I could filter on total == 0 in the caller, but a genuinely idle machine can also read 0, so the distinction belongs in the return type. The service keeps m_lastCpuLoad and m_cpuAverage. It flags CpuResult.measured, and it appends only measured samples. When ticks are unreadable, the previous sums stay as they are. The tests should pin down that the first reading and two identical readings both give no value, and they should dereference the real readings.